The sweep brush in the sculptor runs its per-vertex falloff displacement two ways. In adaptive topology mode it keeps a separate hand-written parallel loop. Both modes should share the one falloff-iteration path, so the code stays consistent and is easier to maintain.

Right now `Sculptor::sweep` already uses `forEachFalloff` in the non-adaptive case. In the `ADAPTIVE` branch it instead calls `computeFalloffs` to fill the `falloffs` buffer. It then runs its own OpenMP loop over `n` entries, gated by `parallelMinimum`, and reads `falloffs[k]`. That loop repeats work the helper probably already does, and it needs a local `n` that only this loop uses. I'll replace it with a second `forEachFalloff` call whose lambda takes `f` directly. The lambda scales `f` by `d` and clamps it to `s = sqrt(d2Move)` when `s <= a`, then moves `vertices[list[k]]` along `dir`. Once that is done, `n` can go.

I still need to check that `forEachFalloff` gives the same falloff values as `computeFalloffs`. I also need to check how it parallelizes, because each `k` writes its own vertex. A test should show that adaptive sweeps move each vertex by `min(f*d, s)` along the sweep direction, just as before.